If the settings file comes from an older version or has been trimmed by hand, any missing lyric colour or font name in the Kar Windows section is read as empty. The lyrics then show up black and with no font name. A key that is missing or empty should fall back to the value the default settings file would hold for it.

Right now Timer_LoadPlayer_Timer fills KarBackColor, KarFontColor, KarFontColorActif, KarFontColorPassif, KarShadowColor and KarFontName through a plain get. Numeric keys such as FontSize already go through getInt, which takes a fallback. The string reads have no fallback, so a missing key gives "". I want a GET that falls back to the default file's own value. That keeps one source of truth: the defaults table that WriteDefaultIni already writes out. The alternative is to scatter literals through the player code. The lookup matches section and key names without regard to case. It returns "" for a key the table does not hold. It also replaces "c:\" the same way the written file does, so a path default points into the home folder.

The test writes a cut-down file with only FontColorActif set in Kar Windows. It checks that this value survives and that FontColor, BackColor and FontName take their defaults. It then pins down the lookup itself: a lower-case section name must match, a path key must resolve to paths::homeFolder(), and an unknown key must give "".